Several lines in the script-document code run past the column limit the project's formatter enforces. They include two step constructors and the definition of replaceLines. Other sources and tests also have overlong lines and include blocks out of order. Bring everything back in line with the formatter so that a formatting check passes and later changes review cleanly, with no change in behaviour.

In this file, InsertLines and RemoveLines declare their constructor parameters on one line each, and ScriptDocument::replaceLines has its signature on one line. Each of these exceeds the configured column width. The fix is purely mechanical. I wrap each parameter list at the last parameter that still fits and indent the continuation to the opening parenthesis. The member initialisers and bodies stay as they are. In particular, the erase_if filter in replaceLines keeps dropping invalid indices and unchanged entries. A hand-picked layout would only drift from what the formatter produces, so I take its output as it comes.

Running the formatter across the project also reaches other files. It rewraps lambdas, connect calls and builder chains, and it reorders include blocks alphabetically, for example QAction before QLabel and aids/core after aids/Lyric*. None of this alters semantics, since include order there probably has no dependency effects, though that is worth a quick build to confirm. No new test is needed. The existing ScriptDocument tests, including the randomized change test and the no-op cases, should pass unchanged, and a formatter check should report nothing.